When a scan thread ends and the window reads the scan's outcome and found files, thread checkers report a data race. Qt's own locks are not instrumented, so the hand-over looks unordered to them. The hand-over should be visibly ordered so that checker runs stay clean and real races are not buried in noise.

Today `TScanner::run` assigns the result of `ScanDrive` straight into `outcome_` on the worker thread, or sets `End` to `OutOfMemory` on `bad_alloc`. `Found` appends to `files_` on that same thread. The window later reads both through `Outcome()` and `TakeResults()`. It relies on the thread having ended, but the checkers cannot see that ordering through Qt, so they flag the accesses. I'll add a mutable `std::mutex` next to the handed-over members and take it in `Outcome()`, `TakeResults()` and `Found`.

I can't simply lock around the `ScanDrive` call in `run`. `Found` is called back during the walk and takes the same non-recursive mutex, so that would deadlock. Instead I'll build the outcome in a local, out-of-memory path included, and move it into `outcome_` under the lock at the very end. A test under a thread checker should pin down a full scan and an aborted scan with no reports, and results that still match what was walked.